Planned maintenance currently shows up as missing products. A station that is down on purpose gets flagged late or incomplete, and alerts fire. Operators want to declare planned outage windows per family, with the default outages file under the config directory or one given with -outages. Slots inside those windows should then not be due.

Today ResolveFamilies reads the families file, either -families or the default one when it exists. It applies the limits of the switches given and narrows the list to -family. Each TFamily comes out of that with no knowledge of planned outages, so the completeness logic counts every slot as due. I want a TCommandLine field for an optional outages file, following the shape of FamiliesFile: set means the user named it, unset means the default path when it exists. The outages are resolved in the same step as the families, right after the families file is read and before the overrides and the -family filter. Each family then carries the windows that cover it.

Attaching before the -family filter matters. The outages file describes the whole station, so a window that names a family left out by -family must still be accepted. A window naming a family that the families file doesn't define must fail, with the file, the line and the known families in the message. The test should pin down both cases. The header comment on ResolveFamilies has to say this too. The switch table, the metrics and the history tooltip follow from this, and they probably need their own checks.